Exporting the list of found files reads every file's facts, and runs the document or image reader for each file of those types, even when the chosen columns show only things the path already gives, such as the name or location. An export of paths alone then costs far more than the search that found them, and files that can't be read get opened anyway. The export should read only what the chosen columns show. A line of chosen columns must still hold exactly the values that the line of all columns holds for those columns.

Today foundFileLine always calls readFileFacts. It then runs GetDocumentInfo when RowValues::isDocumentType says the type is a document, and GetImageInfo when isImageType says it is an image. Neither call checks which columns were asked for. The header comment says so outright: the readers run for every such file, "chosen columns or not". So the cost comes from the unconditional reads, not from the columns themselves.

I plan to work out up front what the column list needs. Document cells fall in the DocumentCells range, image columns in the ColumnTable image range, and the other facts are column 3 or anything from 7 on. The document and image readers both depend on the facts. If nothing needs facts, I build the line straight from FileValues with the decoded path and null facts and readers, and still fill shownPath. Otherwise each reader is guarded by its need as well as by the type test. An alternative would be to keep reading everything and only trim the output, but that saves nothing, so I gate the reads instead. The header comment has to change to match.

The risk is a shortcut line that differs from the full line. A path-only column must render the same with null facts as with real ones, and a missing file must still get the same fallback text in every column. The test should build the line of every column for four files: a .doc, an EXIF jpeg, a plain text file and a path that no longer exists. For each choice, including path-only sets, a lone fact, a document column, an image column and mixed orders like {38, 6}, the chosen line should equal the matching fields of the full line.